When I take a snapshot, trim a clip or split a video at a given time, the picture I get is not the one the player shows at that moment. It is the next frame, the first that starts at or after the time. Splits can also lose or repeat a frame where two clips meet. Snapshots, stills and the first frame of a trimmed or split clip should all be the frame shown at the chosen time. That also holds for files whose picture starts after the sound. Consecutive split clips should together contain every frame exactly once.

Right now trimVideo, splitVideo and snapshots pass the user's times straight to ffmpeg. trimVideo builds its extras from the raw range, and splitVideo does the same for each part. snapshots hands sorted[i] to ToolArgs::snapshot unchanged. ffmpeg's -ss begins at the first frame at or after the given time. So a time in the middle of frame 5 gives frame 6, where the viewer expects frame 5, the one on screen. For a split, each clip's end is the next clip's start, and frame boundaries do not fall on those times. That is probably how frames get dropped or doubled at the seams.

The fix is to map each user time to a cut point that ffmpeg's "first at or after" rule turns into the shown frame. LibAv now offers shownFrame, which returns the last frame starting at or before the moment, plus a cut just before that frame's start. In this file I add a small frameCut helper that uses the cut when one is available and falls back to the raw seconds otherwise. That fallback covers missing libraries, no picture stream, or a time past the end. snapshots then passes frameCut of each time. The still-frame code elsewhere is getting the same treatment, so previews and snapshots agree.

Ranges need more care, so I add frameRange. The start becomes frameCut of range.start. The end should stop just before the frame shown at range.end, which belongs to the next clip of a split. So I use the end frame's cut, but only when that frame is not the last and its cut lies after the new start. If the range ends on the last frame, cutting before it would drop it, so the clip keeps it. If the whole range lies before the picture starts, both cuts fall on the first frame. In those cases the end becomes the larger of range.end and the new start plus the original length. That way the range keeps its length and never collapses to nothing.

Fast cuts keep their times untouched. A stream-copy cut already starts at the key frame before the start, and that key frame holds the shown frame. Moving the start cut to just before a frame in copy mode could pull in a whole extra group before a key frame. I also use the adjusted range for the progress duration passed to ToolRun::ffmpeg and for streams.forRange, so kept subtitle text tracks stay aligned with the picture. The past-the-end check still runs on the user's range.start before anything else, so its message is unchanged.

I considered rounding times to frame boundaries from the probed frame rate instead. That breaks on variable frame rates, on start offsets, and on files whose picture starts after the sound. Reading the actual packet times handles all of these, and shownFrame counts them from the origin that -ss counts from. The cost is one extra open and a short read per cut, which is small next to an ffmpeg run.

Tests should pin down the chosen frame number at a frame start, in the middle of a frame, and just before the next frame. For a file whose picture starts late, they should check a time before the picture (first frame) and times offset by the delay. Each case should be checked through Media::frame, snapshots and the first frame of trimVideo. A three-part split with one seam in the middle of a frame and one at a frame start should start its clips at the expected frames, and together the clips should hold every frame once, in order.